Any host on the network can flood the upgrade log. Each of these writes a line to the log every time it happens, and each line costs a flush to disk: an empty or failed receive on the IPC listen socket, a report that cannot be queued to the worker thread, and a datagram whose type is not a request. A stream of junk datagrams therefore turns into a stream of disk writes and buries the lines that matter. These messages should reach the log at most about once a second per kind, and the log should say how many were left out.

In ListenIPCPortProc, a ReceiveFrom that returns zero or less logs "recvfrom error" at kLogMajor and loops again. PostDatagram logs "PostThreadMessage fail" at kLogGeneral whenever a report could not be posted. RequestIpMsgProc logs "pMsgType not Request_ipaddr" for every non-request message before it returns -3. Outside parties can set off all three as often as they like, so the cost of logging grows with whatever traffic arrives.

I use the shared per-kind limiter in the log support, a LogRateLimit paired with WriteLogLimited, and give each of the three call sites its own file-scope limiter in the anonymous namespace. That way a flood of one kind cannot silence another. The other files already do this for malformed requests, a full cloud queue, and device-table merges, so this file follows the same shape. A single shared limiter for the whole file would be simpler, but it would let empty datagrams hide a full report queue, which is the very mix-up worth avoiding. Dropping the lines altogether would lose the signal, so the first line in each second still goes through with a count of the ones left out. The limiter checks the log threshold first, so a line below the threshold is never counted as left out. The bind failure and the one-off listen setup still use plain WriteLog because they happen only once.

While I'm here, the local kBindFailedText constant (165) gives way to the shared kTextBindFailed from text_ids.h. The firmware code is moving its text numbers there too, so each number is defined in one place. I need to check that kTextBindFailed really is 165, or the error dialog will show different text.

The log tests should pin the limiter's behaviour. The first call is allowed. Calls inside the same second are refused. The first call a full second later is allowed and reports how many were left out, counted once. A second limiter is unaffected by a flood on the first. A message below the level neither writes anything nor adds to the left-out count. Those tests cover this file's call sites through the shared helper.